Reading or writing a subnet design as JSON can misbehave badly when memory runs out. The JSON library grows its internal stacks with an allocator that signals failure by returning nothing. The library then writes through that empty result instead of failing cleanly, so a huge or deeply nested document can crash the process rather than produce an error. Both import and export should report running out of memory the same way the rest of the library does, as an ordinary error the caller can handle. Their normal results must not change.

Today `TSubnetDesign::FromJson` parses with a plain `rapidjson::Reader`, and `ToJson` writes through `rapidjson::PrettyWriter<TStringOut>`. Both use RapidJSON's default stack allocator, which is built on malloc and realloc. When those fail, the allocator hands back a null pointer. RapidJSON does not check it and writes through it. The reader's stack grows with nesting even in iterative mode, and the writer's stack grows with the depth of objects and arrays. So a failure partway through a large import or export is undefined behaviour, not an exception. Everything else in this code reports problems by throwing, so this gap stands out.

The cleanest fix is to give RapidJSON an allocator that throws. I write a small allocator class that meets RapidJSON's allocator concept: `kNeedFree`, `Malloc`, `Realloc` and a static `Free`. It routes everything through `::operator new` and `::operator delete`, so exhaustion becomes `std::bad_alloc`. I then declare a reader alias on `GenericReader` with UTF8 in and out and this allocator, and make the writer alias pass it as the fourth template argument of `PrettyWriter`. I prefer this to redefining RapidJSON's global malloc macros, because that would reach every other user of the library in the build. I also prefer it to RapidJSON's memory pool allocator, which sits on the same non-throwing base.

The allocator needs care at its edges. `Malloc(0)` returns null, as RapidJSON expects. `Realloc` keeps the block when shrinking and the block exists. Otherwise it allocates anew, copies `OldSize` bytes only when there was an old block, and frees the old one. If the new allocation throws, the old block stays owned by the stack, whose destructor frees it during unwinding. `Free` of null is harmless with `operator delete`. The handler and `FailNotJson` already throw out of a parse, so exceptions crossing RapidJSON code are not new here.

A bare `bad_alloc` still isn't the error callers expect. So I wrap both public entry points in `OutOfMemoryAsError` from the rtl exceptions header. I still need to check what it converts `bad_alloc` into, probably an `EIdException` like the other failures. That also covers allocations outside RapidJSON, such as the output string, the `GetBases` vector and the builder's own containers. To keep the lambda in `FromJson` small, I move the parse body into an internal `ReadJson` in the anonymous namespace, which assumes the size limit has been checked. The size check and the subnet-count check in `ToJson` move inside the wrappers, so they behave as before. `<cstring>` is needed for `memcpy` and `<new>` for `operator new`.

Nothing else should change. The byte order mark is still skipped, the parse flags are the same, the NUL-byte check stays, and the output keeps two-space indent and a trailing newline. I still need to check whether other files build their own RapidJSON readers or writers and would want the same allocator.

Tests should pin down that ordinary round trips produce identical JSON. They should also check that deeply nested input still ends in a clean error, and that the existing size and count messages are unchanged. If the test setup allows an allocation failure to be injected, a test should show that `FromJson` and `ToJson` then raise the library's error and not `std::bad_alloc`. The allocator's `Realloc` paths for null, shrink and grow are also worth a direct check.